When the "new declaration" button is pressed on a read-only page, the confirmation dialog warns about "the first 4-5 steps". That count is wrong on some installations. The warning should instead refer to the blue-marked steps without a number. It should say plainly that changing them means starting over and losing all entered data, and it should ask whether to start anew.

In TFrame1::PressButton, a button with a negative action builds a Polish question through detail::FromUtf8. It shows the question with host_.ShowMessage, and on Yes it posts kCommandNewDeclaration. The text hardcodes "pierwszych 4-5 krokach". How many blue steps there are depends on what the interview fixed, and that varies by installation, so any fixed number can be wrong. I could compute the real count and put it into the message, but nothing in this path has that number at hand. Referring only to the steps marked blue on the list is simpler and always correct. I'll leave a comment there saying why. The final question also changes: "Czy chcesz kontynuować?" becomes "Czy chcesz zacząć od nowa?", so the Yes answer clearly means starting over.

The test ReadOnlyPageDisablesItsControlsAndOffersANewDeclaration records the exact window text. It needs the new wording, and it should still check that only kCommandNewDeclaration is posted and that two windows appear. Separately, MakeReadOnly now sets readOnly_.